When a game's files download several at a time, a problem reported for one file (a retry, a skip, a mismatch) lands wherever the list happens to end, tangled with other files' lines. The list should read as if the files had come one after another, and match a one-at-a-time run exactly. The run should also honour the configured connections setting.

Today `transferProblem` looks up the transfer's flight only to drop stray events, then hands the text to `report`, which probably logs it and appends a line at the bottom. With one file at a time that is fine. With several in flight, another file's progress lines may already sit below, so the message ends up under the wrong file. I keep logging through `LogText` with the game's uuid prefix. I place the line at `flight->lastRow + 1`. If that is past `row`, the flight is the newest, and appending with `addLine` is enough. Otherwise I insert there and bump `row`. I also bump every flight's `progressRow` and `lastRow` that sits at or after that point, so later progress updates still hit their own lines. Then I move this flight's `lastRow` to the new line.

`PacedList` can't insert yet, so it needs an `insert` that works whether the index falls among shown lines or still-pending ones. The constructor should read `settings->connections`, clamped between 1 and `PortalSettings::maxConnections`. Tests should run each scenario with 1 and 4 in flight, with a server that paces answers so they overlap. Both runs should end with identical lines, files and log.